The typed-flow tests for the company wizard never type a multi-line address into the address memo. Nothing checks that a three-line address entered with Enter between lines is kept as three CRLF-separated lines in FE_DIRECCION1. Nothing checks that every line stays visible while typing, or that a final Enter moves on to the representative field. I'd also like to be able to save a picture of the window after each flow so a person can look at it.

TypedFlowsLeaveTheValueMeant runs a table of flows. For each one it resets the folders, opens the wizard with the flow's args, runs the typing lambda, and then clicks through to Finish. After that it compares a stored field with the flow's want, and a null want means the address from before. Today the only company address flow ends with the address left as it was. No flow builds an address out of several typed lines, so how Enter behaves inside EDirEmpre, and how the text is stored, is never tested. I'm adding a flow that clears EDirEmpre with SetText(QString()), presses Enter twice to reach it, then types "Calle 1", Enter, "Piso 2", Enter, "Caracas". Mid-flow it asserts that VisibleLineCount() is at least 3, so a memo that scrolls or clips would fail. One more Enter should move focus to ERepreEmpre. The expected stored value is "Calle 1\r\nPiso 2\r\nCaracas", with CRLF and not bare newlines. I still need to check that VisibleLineCount exists on the memo type, and that a third Enter after the last line leaves the field instead of adding a blank line.

Looking at the rendering is hard from inside an assertion, so I'm adding an optional screenshot. When Q7_SCREENSHOT_DIR is set, form->grab() is saved as typing1.png, typing2.png and so on, after each flow's typing and before Finish. When the variable is unset nothing changes, so CI behaves the same.